A WAV file whose header lies about its sample rate can stall the tool. A claim of about 1.36 GHz makes resampling take seconds and roughly a gigabyte of memory for a tiny file, and a claim of 10 Hz makes reading drag on. Such files should be refused quickly, with a clear per-file message and exit code 1.

At present the decoders take the header's sample rate as it stands. Per the note I am adding to the test table, a header claiming 1.36 GHz makes the resamplers build filters of millions of taps, costing seconds and a gigabyte on a 258-byte file. A header claiming 10 Hz stretches each byte into a tenth of a second of sound. The fix probably belongs in the decode path, which should reject rates outside a sane range before any resampler is built. Silently clamping the rate would be worse, because a header that is this wrong means the audio cannot be trusted anyway.

To pin this down, I need a fixture that patches a half-second 8-bit mono WAV, editing the sample rate and byte rate at offsets 24 and 28 of the file. It should name the result rate-<rate>.wav and write through a temporary file and rename, so parallel tests are safe. The cases then go into BadInputGetsAClearErrorAndLosesNothing. waveform at both the high and the low rate should exit 1 with "has no sound that can be read". denoise at the high rate should exit 1 with "the denoiser could not open the file". That means the denoiser's own reader needs the same rate check.